On SQL Server, a table given by bare name, such as `t`, is truncated with `DELETE FROM [t]`. Other SQL Server texts name such a table in the `dbo` schema. The truncate statement should do the same and target `[dbo].[t]`, so every statement names the same table.

The truncate test in AppCoreTest, TruncateStatementsPerType, expects `DELETE FROM [t]` for an mssql table named `t`, while a schema-qualified name like `dbo.t]x` gives `DELETE FROM [dbo].[t]]x]`. So a bare name is probably passed through without a schema, and the statement falls back to the session's default schema. The mssql write side qualifies view and routine names through the dialect's SplitTable and Qualify, which treat a bare name as living in dbo, and the alter goldens for mssql now expect a fully bracketed `[d].[dbo].[t]`. The truncate statement should follow that same rule instead of special-casing bare names. Building the name by hand in the app layer would drift from the dialect again.

The test should pin `DELETE FROM [dbo].[t]` for the bare name. The bracket-doubling case `[dbo].[t]]x]` must keep passing. The postgresql, oracle and sqlite rows should stay as they are. I still need to check where the app builds the truncate text for mssql and make it go through the dialect's qualification.